When the picker's name list is refilled after the update window has switched the set underneath it (for example, after a name is not found), it can show the other set's name column, and its language button can label the wrong column. The list should keep the column and button of the set its own files belong to. The existing kind/set/language lookup test must keep passing under that rule.

The PickerListByKindSetAndLanguage test builds its records once, into whatever data and index files are current at that point. It then loops over the cases, setting TCM_OPTION, DB_FAMILIE and the kind for each one, but it never recomputes the file names. That only worked while the list took its column from the family and TCM state in force. Once the column follows the set of the files being read, each case needs its records in the files of its own kind and set. Otherwise it reads the wrong files or empty ones.

I would rather not rebuild the records for every case, because that repeats the setup. Instead I keep the template paths from before the loop. In each case I call DATEINAMEN_SETZEN before setzeArt and DATEIPFADE_SETZEN after it. Then I copy the template data and index files onto that case's paths, overwriting anything an earlier case left there. When a source and target path are the same, I skip the copy, because copying a file onto itself would fail. The test should still check the listed names and columns for every combination of kind, set and language.